The pop-up dialogs in the configuration app (rename profile, assign key, running analysis) always show their title, button captions and screen-reader labels in English. The headline, wording, "OK", "Cancel", "Close", and the accessible names such as "Profile name", "Key", "Seconds left" and "Analysis running" are passed around as fixed strings. These should follow the program's language like the rest of the interface. A window title or label should also show up in the new language when the user switches languages while the dialog is open. Otherwise non-English users, and especially screen-reader users, get a mix of languages.

Right now `PopView::initPopView` passes `layout->headline` and `layout->wording` straight to the window's `setTitle`, `setAccessibleName` and `setAccessibleDescription`, and to the view's own accessible name and description. `buildControls` does the same with plain literals. The button captions "OK", "Cancel" and "Close" go into `placeWithPictures`. The accessible names of the rename field, the key-capture static, the countdown and the animation image are literals too. Nothing here goes through translation, so whatever language is chosen, these dialogs stay English.

The window API is being moved to take a `Text` instead of a `std::string` for title and accessible strings. Its header says wording built with `Text::wording` is shown again in the new language when the language changes. That decides the approach for me. I won't translate once at construction time into a plain string, which would freeze the text in whatever language was active when the dialog opened. I'll wrap each source string in `Text::wording(...)` and let the window and views re-resolve it. The literals themselves need to be marked with `VELT_TR("Wording", ...)` so the string extractor finds them in the "Wording" context. The same context is used for the identical "OK"/"Cancel"/"Close" in the updater and for "OK"/"Cancel" in the sheet painter, so one translation serves all of them. `kAssignKeyFieldDescription` is being marked at its definition in the layout header, so here it only needs wrapping with `Text::wording`.

For the headline and wording, `layout->headline` and `layout->wording` are used as keys into the translations here. The layout table probably has to mark those strings with `VELT_TR` as well, or they will never reach the catalogue. The sheet painter now draws the headline through `paintText`, which probably looks it up in the same way. I should check that the dialog layout definitions carry the marker. For the button captions I pass the marked literal as the third field of the picture layout and leave it to `placeWithPictures` to translate. I need to confirm that it goes through wording rather than using the raw `const char*`. If it didn't, the buttons would still read English.

I need `base/wording.h` included for `VELT_TR`. `Text` probably arrives through the window and view headers. The setters on `KivEdit`, `KivStatic` and the image view have to accept `Text` too, as `MacroSettingView` already relies on. The window setters in `KivWindow` change signature in the same effort. Any other callers passing `std::string` will need wrapping, or an implicit conversion from string if `Text` offers one. That still needs a look. The countdown text stays `std::to_string(SurfaceCountdown::kSteps)`, a number, and needs no translation. The animation frame names passed to `GetNamedImage` are resource names, not wording, and must stay untouched.

One edge case: a language switch while the modal is open. The title and accessible strings should update without rebuilding the dialog, which is exactly what keeping `Text` rather than a resolved string gives me. If the layout pointer is null, the early return still skips all of this, as before.

A test should set a language with a known translation for "OK" and "Profile name", then open the rename dialog. It should assert that the OK button caption, the window title and the rename field's accessible name come out translated. It should then switch the language and check that the title and accessible name follow. A second check should confirm that the English fallback is unchanged when no translation exists.